The registry-failure tests handle a stuck lock badly. If an operation leaves the settings lock held, every later check also waits up to a minute before failing. That happens for every remaining fault attempt and every remaining operation. One real bug becomes an extremely long run with a wall of repeated failures.

The store-failure case also runs under the fixed instance name "core" rather than a unique one, and nothing cleans up its keys.

I want a held lock reported once, with the operation and attempt, and the run to stop there. Both failure kinds should exercise a unique, cleaned-up instance.

Today `EachOperationThrows<E>` walks the operation table from `Operations()`. For each operation it makes a fresh `VeskCachedSettings`, sets the instance, and loops while `fault(attempt)` returns true. Each attempt calls the operation, catches E, stops failing allocations, then checks two things. First, `KeyExists` must finish on another thread within the 60-second wait in `FinishesOnAnotherThread`. Second, the first attempt must have thrown. Both checks are `EXPECT_TRUE`, so a failure does not stop anything. If one operation leaks the lock, every later `KeyExists` on that object blocks for the full timeout, and the loop keeps going until an attempt does not throw. Worse, the threads started by earlier timed-out waits are still parked on the lock. A single leaked lock could cost many minutes and bury the useful message.

The fix I want is to stop at the first held lock. I'll replace the `EXPECT_TRUE` on `FinishesOnAnotherThread` with an `if`, add an `ADD_FAILURE()` naming the operation and attempt, and return from the helper entirely. Returning, not just breaking out of the inner loop, matters. Later operations use fresh objects, but the cause is probably shared, and an early exit costs nothing once the test has already failed. I'll check the "did not fail" expectation before the lock probe, so that it is still recorded on the attempt that leaks.

The attempt bound currently sits inside the bad_alloc lambda as `attempt < 400`. I'll move it into the loop condition as `attempt < 400 && arm(attempt)`. Then no caller can spin without limit, and the arming lambda only arms and returns whether to go on: always true for allocations, `attempt == 0` for the store fault. The `what` label only fed the messages. The operation name plus attempt number says enough, so it goes.

The operation table is a function-local static vector built from static `name` and `value` strings. That is more machinery than it needs, and the enumeration lambdas share mutable statics across calls. I'll build the table as a local array of name and call pairs inside the helper, with the two enumeration lambdas capturing locals by reference. The separate `Operation` struct and `Operations()` accessor then have no other users in this file and can go. I'll rename the helper to `EachOperationFails` and rewrite its comment to match the stop-early behaviour.

For the store failure, the separate test uses the literal instance `L"core"` and never deletes its tree. I'll fold it into the same test, after the allocation pass and under `!defined(_WIN32)`. It will reuse the instance from `RawRegistry::UniqueName`, so the existing `DeleteTree` at the end covers both passes. The ordering has to be right. Release process resources before pointing `KESTLIB_REGISTRY` at the emptied file, run the operations expecting `std::runtime_error` on the first attempt only, then release again and restore the saved path. The restore must happen before `DeleteTree`, so the cleanup runs against the real store. Without `std::remove`, the `<cstdio>` include becomes unused.

What the test should pin down stays the same. Every operation fails on its first faulted attempt with the expected exception type, and the lock is free after every attempt. A leaked lock should now show up as one clear failure, naming the operation and attempt, instead of a run that looks hung.